Document update hints are passed to observers as plain integers today. A hint is just a number, so an observer can compare it against any unrelated integer, a test can record and compare bare ints, and nothing stops a wrong value from reaching OnUpdate. We want the observer interface and every caller to use a distinct, named set of hint values that the compiler checks. It should be impossible to mix a hint up with an ordinary int. The picture-name tests that watch for picture reloads must keep checking the same things they check today.

IDocObserver::OnUpdate takes its hint as an int, and the hint values are unscoped names such as HINT_PICTURES, HINT_REFRESH and HINT_CURRENT_OBJECT. In this test file, CHints collects hints into a std::vector<int>, and its Saw(int) helper searches that vector with std::find. Several tests check whether HINT_PICTURES arrived, for example after SetTemplate, after Undo, after saving into another folder, and after saving a new cockpit beside its template. Other tests check that it did not arrive, for example when only a record's comment is edited or when the document is saved again in the same place.

The problem is that an int hint accepts any integer. An observer can compare it to the wrong constant, or to an unrelated number, and the compiler says nothing. I am moving the hint to a scoped enumeration, Hint, with enumerators such as Hint::Pictures, Hint::Refresh and Hint::CurrentObject. The value then has its own type, and comparisons only compile against other hints. I prefer a scoped enum to an unscoped one, or to typedefs over int, because a scoped enum does not convert to int implicitly. That implicit conversion is exactly the looseness I am trying to remove.

Once the virtual signature of OnUpdate changes, every override has to follow it, or the override keyword will break the build. That is useful, because the compiler will list every observer that needs a look. In this file, CHints records std::vector<Hint>, overrides OnUpdate with a Hint parameter, and Saw takes a Hint. The std::find call works unchanged, because enum class values support ==. The other test recorders change the same way: CHintRecorder, the tree test's CHintLog, and the document test's CHintLog, whose log holds pairs of Hint and CCPObject*. The view code changes too. CTemplView::OnUpdate compares against Hint::Pictures, and OnInitialUpdate passes Hint::Refresh. Calls to UpdateAllViews need the new names, and probably so does any code that stores hints or switches on them, which I still need to check.

There are edge cases. Any code that does arithmetic on hint values, or uses them as bit flags, would stop compiling, and each such place needs looking at rather than a quick cast. The tree test builds an expected std::vector<int> of hints, which becomes std::vector<Hint>. gtest's EXPECT_EQ on enum class values still compiles, though failure output may show raw bytes unless a printer is added. That does not change behaviour.

In this file I keep every assertion exactly as it is and change only the spelling. The positive checks on Hint::Pictures after setting, undoing and saving stay. So do the negative checks after a comment-only edit and after a repeat save. The message-box assertions stay untouched, and so does the expectation of one box after saving a new cockpit.

The tests should pin down that the rename changes no behaviour. Picture reloads still announce themselves with the pictures hint. Unrelated edits and repeat saves still do not send it. Recorders typed on the enum compile and capture the same sequence as before.